The installer window is hard to use from the keyboard alone. After a page changes, the focus and tab order do not follow the page. Return does nothing on the Finish page or after a failed run. The buttons and boxes have no mnemonics, and screen readers get no names for the controls. Keyboard-only and assistive-technology users need to get through the wizard without a mouse.

Today PressDefault clicks a focused push button, or otherwise Next when Next is visible and enabled. When there is no Next, on Finish or in a failed run, Return has no effect. Nothing resets the tab chain or the focus when the page changes, so focus can stay on a hidden control or end up on a button. I will add a PageChanged handler that calls FocusPage. FocusPage collects the frame's visible controls that take tab focus, in the order findChildren returns them, then chains the mode box, the language box, Back, Next and Cancel. It focuses the first enabled page control, or the mode box if it is visible, or the frame itself, never a button. A failed run (Closable) keeps its focus on the way out. I set WA_KeyboardFocusChange so the focus is actually drawn.

Mnemonics get their own pass, AssignMnemonics, which runs after LayoutButtons and after each page change, so captions relabelled after a language change get letters again. Each letter is used only once. A box's own "&" is claimed first. The rest get the first unused letter or digit, and any literal "&" is doubled. I also handle changeEvent and give the frames a TextsUpdated hook so pictures are named by the product title. Tests should pin down Return on Finish closing the window, and the focus landing on the first control of a page.